When an online configuration load fails, the practice only hears that the configuration is incomplete. It cannot tell whether the trust center was unreachable, answered with an HTTP error, or wants a HIN login, so it does not know what to fix. The report should name the actual reason, and give the HTTP status where there is one. A configured directory that does not exist yet should be named in the error, rather than reported as simply not set or invalid. Files a step leaves in its source for the next run should be counted and reported after the step's end report.

Today `RunChecked` catches a `ConfigLoadException`, logs its text at debug level, and then always reports `kCodeConfigLoad` with the "configuration incomplete" text. The loaders now keep a `DocumentFetchException` as the cause when a document could not be fetched. Its subclasses are unreachable, HTTP status (with `Code()` as the status) and HIN login required, and `FindFetchFailure` returns the nearest one or null. I'll move the error report into a small helper in the anonymous namespace. It takes the step and the exception and picks a code and text.

The order of checks in that helper matters. A 401 is classed as login-required, not as a status error, so I test for `HinLoginRequiredException` first and `TrustCenterStatusException` second. The status text is formatted with `fetch->Code()` and clipped like the finished text. Any other fetch failure counts as unreachable. A null result means the document was fetched but did not parse or validate, and that case keeps the old `kCodeConfigLoad` and incomplete text. `dynamic_cast` on a null pointer yields null, so the chain stays simple. The debug report of `e.Text()` stays as it is. The new codes are 45–47 with texts 69–71, and I need to check those message numbers exist in the message table.

For directories, `Accessible` cannot tell "not there" apart from "no permission". I'm adding two static helpers to `AbstractStep`. `Missing` is true only when `stat` fails with `ENOENT`. `MissingText` formats message 74 with the path. A permission problem or a file standing in the path therefore still falls through to the existing invalid or not-set reports. `ReadStep` and `WriteStep` check `Missing` first, under the same length guards they already use for "set", so an empty setting still reports as not set. In `ClientConfig`, setting a directory now rejects non-absolute paths and paths that are not directories. The automatic creation of work folders is being dropped, which is why a missing directory must be named clearly.

For files left waiting, I add a protected `waiting_` counter and reset it beside `errors_` and `copied_` at the start of each run. After the finished report, if it is above zero, I emit an `mlInfo` report of class `mcCount` with code `waiting_` and message 68. It must come after the end report and must not change that report's form, because clients parse the copied and error counts from it. Who increments `waiting_` probably sits in the subclasses or work objects, and that still needs a look.

I'm also folding `RunChecked` back into `Run` and removing the single-file bookkeeping. That means the `singleFileWritten_` capture in `HandleOne` and the `SetSingleFileName` calls on success and on exception both go, and the header loses both declarations. Before doing that I have to check what else calls `IsSingleFileMode`/`SetSingleFileName`. Later steps in single-file mode would otherwise lose the name this step wrote, so that path needs a look elsewhere.

Tests should pin the following:
- Each fetch-failure kind maps to its own code and text, and the HTTP status appears in the message.
- A 401-style login failure is not reported as a status error.
- A parse or validation failure still gives `kCodeConfigLoad` with the incomplete text.
- A missing input or destination directory produces the "directory missing" text with the path, while an existing but unreadable one keeps the old message.
- The waiting report appears only when something waits, after an unchanged finished report, and its count does not carry over between runs.